The picture-taking program fills the verdict dialogs it photographs with Chinese strings typed out by hand. These can drift from what the window actually shows a player. The photographs should show the verdicts exactly as the window's own judging produces them for a known hand.

The photograph driver currently builds three VerdictText values from literals: "祝贺你"/"开始下一局...", "很遗憾！"/"你的答案不正确", and an invalid-expression pair naming position 2. Nothing ties these to the checker. If the wording or the error positions in the checker change, the photos keep showing stale text. I'll derive them instead by calling JudgeAnswer from checker/verdict.h on a fixed hand {1, 5, 10, 13} and taking .verdict from each result.

That needs three answers that reach the three outcomes. "(13-1)*(10/5)" is 24 using each card once. "1+5+10+13" uses every card but sums to 29, so it is wrong. "1//5+10+13" fails to parse at the second slash. I'm using the checker itself rather than the shared text table because the invalid verdict's detail, the position and the reason, is composed by the checker and could not come from the table alone. After the change I should look over the photos and confirm each dialog carries the intended verdict.